Several statements in this file do not match how the project's formatter lays out code. The CreateFileA call in OpenThreadDevice and the Utilization assignment in PrintUtilization are wrapped differently from what the formatter produces. As a result, any formatting check flags the file, and unrelated edits bring noisy whitespace churn. The file should match the formatter's output with no change in behaviour.

This is a layout-only pass over the file. In OpenThreadDevice, the CreateFileA call sits on one line that probably runs past the column limit, so the formatter wants a break after the equals sign with the call on a continuation line. In PrintUtilization, the ternary that computes Utilization is split at its colon. The formatter prefers to break after the assignment and keep the whole conditional on a single indented line. I will not touch arguments, operators, the zero check on VoidTime or the printf text, so behaviour stays the same.

The same reflow applies to the sibling files that call CreateFileA, VirtualAlloc and friends, which keeps the project consistent. I would rather run the formatter than hand-pick a style, so that a later run reproduces the same result. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.